For tables stored in the DOS code page, field values are already converted to Windows text, but memo texts are not. The memo line table, the memo text-file driver and memo expressions all hand out the raw code page 437 bytes, and text written through them is stored unconverted. So a "Müller" typed in Windows is stored wrongly, and umlauts read from existing DOS memos come out garbled. Memo text should be converted at the file boundary just as fields are, on every text path including Locate, while the bytes on disk stay in code page 437.

Today `GetMemo` fetches the raw block with `GetMemoText`, splits it with `SplitMemoLines` and stores the lines in `MemoLines.Lines` as they are. `EditMemo` joins `MemoLines.Lines` and the pending text and passes them straight to `PutMemoText`. `MemoExprText` splits the raw text itself to build the expression stream. The memo hook `HookMemoText` returns `GetMemoText` output unchanged. The only place that knows about the DOS code page is Locate's `ScanFrom`. When `a->OemTranslate` is set, it runs `os::OemToAnsi` over the whole memo text before matching. Everything else passes code page 437 bytes to Windows code, and writes Windows bytes into a DOS file.

I can't just convert the whole memo text as one string, the way `ScanFrom` does. The soft return is 0x8D LF, and 0x8D is also a printable code page 437 character. A whole-text OEM-to-ANSI pass would map that byte to something else, and the splitter would no longer see a soft line end. So I split first and then convert each line's `Text` in place with `os::OemToAnsiBuff`. The line ends are not part of `Text`, so they keep their bytes. Writing goes the other way. I copy `MemoLines.Lines`, convert each copy with `os::AnsiToOemBuff`, and convert the pending text with `os::AnsiToOem` before joining. Copying keeps the caller's line table in Windows text after a save. The check is simply whether the current work area exists and has `OemTranslate` set.

I want one helper that reads a block, splits it at a given width and line limit, and converts the lines. `GetMemo` and `MemoExprText` can both use it. `GetMemoText` and `PutMemoText` stay byte interfaces, because converting there would break anything that copies memo bytes verbatim.

The hook is the other consumer that needs Windows text. I'll add a function that reads the lines at the delivered width with no line limit (a limit of 0) and joins them back into one text. `HookMemoText` will call it instead of `GetMemoText`. Once the hook returns Windows text, the `OemToAnsi` call in `ScanFrom` would convert twice, so it has to go. An empty memo splits into one empty line, and joining that must give an empty string, not a stray line end. I should confirm `JoinMemoLines` behaves that way when called without pending text. The conversions are done in place and keep the string length, so the width cuts stay correct.

The test should use a DOS table built with code page 437 memo texts and ANSI tables turned off. Reading an existing memo through `GetMemo` should give the Windows 1252 form. Writing "Müller" through the text-file driver should store "M\x81ller\r\n", and reading it back should give the Windows spelling. A memo expression should evaluate to the Windows text. Locate with CONTAINED should find both the new memo and the existing one by their Windows text. Finally, an external code page 437 reader of the file should see the 0x81 byte, which proves the file itself was not turned into Windows text.